The observation array that a step returns is sized from the state dimension before the step runs, but it is filled using whatever the dimension is afterwards. If the dimension changes in between, the array and the data written into it disagree. The observation should always match the dimension at the moment it is filled.

Today `Env::step` takes an `obs` pointer and, at the end, calls `state(obs)`. `state` reads `s.state_dim` itself and zero-fills that many floats. The binding's `step` allocates the array earlier, from `std::max(0, state_dim)`. So the buffer size and the write size are read at two different times. Work inside the step probably can call back into Python, which could change `state_dim`. A larger value would then write past the end of the array.

I will make `step` stop producing the observation and have `state` take an explicit `dim`, so the caller owns both the buffer and its length. The binding then sizes and fills the array right after `step`, inside the same guarded block. A fresh read of `state_dim` inside `state` would still leave two reads, so I am not doing that. The binding now rejects negative dimensions, and `state` keeps its `dim <= 0` early return. A test should change the state dimension during a step and check that the returned array has the new length with no overrun. It should also check that a dimension of zero gives an empty observation.